The FIX writer carries the message checksum through every field as it writes. A running sum of body bytes is kept and added to as each value is narrowed from 16-bit characters to bytes, and each tag stores a precomputed sum of its digits, "=" and SOH. This bookkeeping makes the hot narrowing loop more complex and slower, and it spreads checksum logic across the name table, tag parsing and field writing. I want the checksum to come out exactly the same while being computed in one place, more cheaply, with the per-field paths kept simple.

Right now the checksum is built up piece by piece. NameTable fills in Tag::sum when it builds a slot, starting from '=' + kSoh and adding each digit. The tag parser near the end of Writer does the same for tags parsed from a name. The field writer then adds tag.sum to sum_ after each field. For the value itself, the four-at-a-time narrowing loop sits inside an outer block of up to 4 * 256 characters. It adds the masked low bytes into four 16-bit lanes, then folds the lanes into sum_ before any lane can overflow. The scalar tail adds value[k] & 0xFF. At finish time sum_ is combined with the header bytes from first up to kHeaderRoom and reduced modulo 256.

None of that work needs to happen per field. The body is already sitting contiguously in out_, from kHeaderRoom to end_, and the header is written just before it, starting at first. A single loop from first to end_ over plain bytes, accumulating into an unsigned, is the kind of loop the compiler vectorizes well. I expect it to beat the lane accounting inside the narrowing loop, which also needs the extra blocking bound and a horizontal fold. Removing that accounting shrinks the narrowing loop to load, record the high bits, mask, pack and store, and the inner/outer split disappears with it.

I could keep the lanes and only drop Tag::sum, but then the checksum is still split between the body pass and the finish pass, for little benefit. Doing it all at the end also makes Tag smaller: it keeps length and the digits, and still leaves room to copy the digits as one word. The sum_ member goes away, and so does the sum setup in the name table constructor and in the tag parser. The constructor loop then only copies digits.

Overflow: the new accumulator is an unsigned int, and each byte adds at most 255. It could in principle wrap only for enormous messages, and since 2^32 is a multiple of 256, a wrap would not change the result of sum % 256 anyway. The range has to be exactly [first, end_). It must include the header, the SOH after the length, and every field's tag, "=", value and SOH, and it must stop before the trailer, which reserve and t append at end_. The loop also has to run before the trailer is written, which it does.

The "A character is not one byte" error path is unchanged. high is still gathered in both loops, and the raise happens before the SOH and before end_ is advanced. Whether any other code reads Tag::sum or sum_ still needs a check across the project, because removing them will break any such use at compile time.

Tests should confirm the checksum is byte-for-byte the same as before. Cover messages with no fields, short values that only hit the scalar tail, values whose length is a multiple of four, and values longer than 1024 characters, which used to cross the lane-flush boundary. Include both table tags and tags parsed from names, and byte values up to 0xFF so wrapping is exercised. A test should also pin that a character above 0xFF still raises kUnwritable.